Opening a large log gives no feedback beyond the "Parsing..." status, and the normal arrow cursor makes a long read, decode and fill look like a hang. The application should show the wait cursor from the moment parsing begins until the opening ends. The cursor must return to normal before any error box that waits for the user. Separately, the columns sized to their contents (Time, Dir, Sender) do not reliably follow newly loaded rows. After a log with a very long sender, opening another log can leave the old widths in place. Columns should fit the rows now shown.

In onOpenFile the title is set and a "Parsing %1..." message goes to the status bar. processEvents runs, then the file is read and decoded. On an error, showOpenError brings up a message box and the function returns. Nothing changes the cursor along the way. In showMessages, the table is filled with setItem while a QSignalBlocker sits on the model, unless accessibility is active. The comment there assumes the view relays out all the freshly inserted rows anyway. That covers the view's painting. It does not cover the header: a ResizeToContents section resizes when the model reports changed data. With every dataChanged blocked, the header probably keeps widths measured from the previous contents. A sender of around 1,800 bytes in an earlier log would then leave the Sender column far too wide for the sample.

For the cursor I want a small scoped guard in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restores it in the destructor, so every return path is covered. It also needs a restore() that can be called early, guarded by a flag so the override is popped only once. The error path calls restore() before showOpenError, because a modal box that waits for the user should not sit under a busy cursor. The guard has to exist before showMessage and processEvents. Otherwise the "Parsing" status paints with the arrow, and the events handled there would not show the wait cursor either. Copying is deleted so the override cannot be restored twice.

For the columns, I could drop the signal blocker. That would bring back per-cell notifications to the view, both headers and the table's cellChanged/itemChanged, which is the cost the blocker exists to avoid. Instead I keep the blocker and, after setResizeContentsPrecision, emit a single dataChanged spanning row 0 to count-1 and every column. The header then measures the rows shown plus the precision's extra rows, and the view updates once. An empty log has no valid range, so the emit is skipped when count is 0. The old comment needs rewording, since the single notice is now what stands for the blocked ones.

Tests should record the override cursor's shape at each non-empty status message and while the box is up. On success I expect the wait cursor at "Parsing", still there at the final status, and none afterwards. On failure I expect the wait cursor at "Parsing", none over the box, and none after. A columns test should open a log with a huge sender and then the sample, and check that the Sender column's width matches what opening the sample alone produces.